The test helpers that normalise a session's output for comparison still depend on std::regex: one strips LookAt elements from the live KML text, the other blanks the timestamp in screen-shot file names in the report's file list. std::regex is heavy to build and slow to run, and a lazy match over a whole KML document can be costly. Both normalisations should work without regular expressions. The LookAt block and the whitespace after it should still disappear, and timestamped screen shots should still read as "Scribeline-(time).bmp", so existing expected results keep matching.

WithoutLookAt runs regex_replace with a lazy "<LookAt>[\s\S]*?</LookAt>\s*" over the whole KML string. FileNames builds a regex for "Scribeline-" plus eight digits, a dash, six digits and ".bmp", and replaces every match in each file name. Both are simple, fixed shapes. Plain string searches handle them without regex construction, and probably without the lazy match scanning deep into a long KML document. That lets me drop the <regex> include and add <string_view>.

For WithoutLookAt I take the string by value and loop. I find "<LookAt>", find the next "</LookAt>" after it, skip trailing whitespace with find_first_not_of, and erase that range. Then I search again from the same position, since erasing shifts everything after it. An unclosed LookAt stops the loop and leaves the text alone, which matches the regex finding nothing there. The whitespace set differs slightly: I list only space, tab, CR and LF, while \s also covers form feed and vertical tab. That should not matter for generated KML.

For FileNames I check the part after the last '/' against a template, "Scribeline-99999999-999999.bmp". A '9' in the template means any digit and every other character must match exactly. Only a whole basename counts, and it is replaced as a unit. That is narrower than the regex, which also rewrote a match buried inside a longer name. I think that narrowing is right for screen shots, but it is a real difference. Only '/' separates directories here, so report paths with backslashes still need a look. A test should pin down several cases: several LookAt blocks with trailing newlines all removed, an unclosed block kept, a shot name with a directory prefix blanked, and near-misses such as a seven-digit date or a different extension left as they are.